The end-to-end test for runtime_host, like several other host tests, does its own setup by hand. It spells out per-platform program and library names, copies the host program and the library into a temp folder, sets the execute bit on POSIX, and splits the output into lines. Every host test repeats this, and the copies can drift apart. The test should say only what is special to it: which host it runs, which machine it places, and which lines it expects.

Right now the test keeps its own `#if defined(_WIN32)` pair of names for the library and the host. It copies `runtime_host` out of `executable_folder()` and the library out of `library_path()`. Off Windows it adds `owner_exec` through std::filesystem. Then it reads `result.output` line by line with an istringstream. The scan_host tests and the kestrune-host check test do the same things in slightly different ways. Both the program and the library lookups use the executable's folder, and hostkit already knows how to find that folder. I'll put one helper in the test support code, `place_host_program(folder, name)`. It copies the host program, with its platform file name, into the folder. It puts the library beside it and sets the exec bit off Windows. It returns the program path.

I'll also give `process_result` a `lines()` method, so the stream loop lives in one place. Once the exec bit and the line splitting move out of this file, it no longer needs `<filesystem>` or `<sstream>`. The other host tests should switch to the helper in the same change. If they don't, the old local name constants and `library_path()` stay around. The test itself should keep checking the same things: the process starts, it exits with 0, and it prints the same expected lines.